The shape tool and the hand (paint) tool operations each carry their own copy of the same value-checking logic. Each keeps its own field table with a name and a range. Each has its own loop that refuses an unknown name or an out-of-range value, rounds the value, and stores it. The shape version also picks which setting to change by comparing names in a chain of ifs. This duplication means a fix to the refusal messages or the rounding has to be made twice. Both tools should share one definition. What users see should not change: the field names, the ranges, and the refusal texts.

Right now `ApplySession::shapeTool` walks `op.values` itself. It looks up each name in `kShapeFields`, a constexpr array of a local `ShapeField` struct holding a name, a least and a most. An unknown name is refused with "A shape tool takes no value". A value outside the range is refused with the range in the message. Otherwise the value is rounded with `std::lround`, and the matching setting is found by testing `f->name` against `kWidth.name`, `kSmoothing.name`, `kRed.name` and so on. The paint-tool file has the same loop over its own `PaintField`, except that its entries carry a setter function pointer. `applyShapeToolFields` and `applyPaintToolFields` both build their name lists by hand.

The shared header is gaining a `ToolField<Settings>` template with a name, bounds and a setter, plus `setToolValues` and `toolFieldNames`. I'll move the shape table onto it. The paint table already follows that setter style, so taking it for shapes too means the name-comparison chain disappears. Each field's effect then lives next to its name. The alternative the code hints at is keeping `ShapeField` and adding a second loop helper. That would still leave two loops to keep in step, so I'm not doing it.

The colour fields need care. Red, Green and Blue each rebuild `s.colour` with `PaintColour::rgb`, keeping the other two channels from the current colour. Several channels can be given in one operation and are applied in order, so each setter must read `s.colour` afresh rather than a copy taken beforehand. The old code took its copy of `s.colour` inside the loop, so it also saw the earlier channels' changes. The lambdas keep that behaviour. The range test stays written as `!(value >= least && value <= most)`, so a NaN is still refused. Rounding happens after the range check, as before. The table becomes a `const std::array`, like the paint table, because the template takes a `std::array`; its lambdas convert to function pointers. Smoothing's upper bound moves into a named constant, `kLastSmoothing`, with the four choices noted beside it. The tool label passed in, "A shape tool", keeps the refusal text the same, and an early return passes the failing status back from `shapeTool`.

The paint file drops `PaintField` for `ToolField<PaintSettings>` and calls the same helpers with "A hand tool". The header needs `<algorithm>` and `<cmath>` for `std::ranges::find` and `std::lround`. This file probably no longer needs its own includes for those, but I'll leave that alone unless the compiler complains.

Tests should pin down that each shape field sets the right member. They should check that giving Red, Green and Blue together yields the combined colour. They should check that the exact refusal messages hold for an unknown name and for a value one past each bound. Values at the bounds should be accepted. `applyShapeToolFields` should still list Width, Smoothing, Red, Green and Blue in that order.